Every scheduling rule is spelled out separately in several places: the command-line options, the text summary of the rules and the "regras" object of the JSON report. Adding or renaming a rule means editing each place by hand, and they can drift apart. The JSON report should build its rules from one shared description of the rules. Its keys and value types should stay as they are.

The JSON report currently builds its "regras" object as a fixed literal. It lists filas, quantum_fila, preempcao, boost, io_mantem_fila, cota and tempo_livro, reading run.queue_quanta for quantum_fila and each other field of run.rules directly. The new rule table in model/rule_table.h describes every rule once: its JSON key, its value kind and a getter returning an int64. I am moving the option parser and rules_summary onto that table as well. If the JSON report keeps its own list, it becomes the one place where a new rule can be forgotten.

So I loop over rule_table() and choose the JSON value by the rule's RuleValue kind. A flag becomes a boolean, value != 0. A count or period stays a number. The list rule is the special case. Its getter only says whether per-queue quanta were given, so I write run.queue_quanta instead, as before. That keeps the output the same whatever the getter reports. A test should check that the rules object has the same keys and JSON types as before, that boost stays numeric (0 when off), and that quantum_fila is the array of quanta. Key order may change with Json::object(), so the test should probably compare parsed objects rather than raw text.